The editor's photo mode makes the question picture's window see-through and copies a rectangle of the screen, but the test suite gives the form nothing to stand in for the real screen. Tests of photo mode therefore cannot run without touching the desktop, and cannot check which rectangle was copied or whether the window was see-through at the time. The shared test fixture should supply a screen that records these calls, so photo mode can be tested.

The shared fixture already builds each test's services from fakes: a scripted UI, a recording shell and system, a PDF printer and an in-memory clipboard. Services is gaining a screen pointer, and TForm1 calls setSeeThrough on it when entering and leaving photo mode, probably with a capture following. A test with a null screen would crash there. So I add a RecordingScreen member to the fixture and pass it as the sixth field of services(). It stores every captured rectangle and every see-through switch in order. For each capture it also records whether the window was see-through at that moment, since copying while the window is opaque would only grab our own form.

The copy it returns has to let a test tell which rectangle was taken. I make the bitmap the rectangle's size and set each pixel (u, v) from a fixed function of the absolute screen position (x+u, y+v). A comparison of the returned image against screenPixel then pins both the origin and the size. An empty rectangle returns an empty image. I also add a passTo pointer that forwards both calls to another screen, so a test can still check real capture while keeping the record. Tests should cover entering and leaving photo mode, that the switches come only on a real change, that a capture happens while see-through, and the exact rectangle copied.